The transfer controller's `transferProgress()` accessor hands back a mutable reference. Because of that, any screen or test holding the controller can quietly rewrite the progress that every view observes, with no visible sign at the call site. The plain accessor should give read-only access to the observed progress. Code that really needs to change progress, such as tests that set totals, categories, cancellation or completion, should say so plainly and go through the shared progress handle. Existing tests must keep building.

Right now `transferProgress()` is a const member function that returns a non-const `TransferProgress&`. That is how tests like the screenshot scenarios in this file reach in and call `setTotalBytes`, `recordProgress`, `setCurrentFile`, `setTotalFiles`, `setStartedAt` and `setCompletedAt`. I want the accessor to return `const TransferProgress&`, so reading the progress is all it allows. Writers then have to go through `sharedTransferProgress()`, which already exists and returns the `shared_ptr` that `setTransferProgress` swaps. I'm not adding a separate mutable getter. That would just bring back the same ambiguity under a new name, whereas the shared pointer is already the acknowledged way to own or replace the progress.

Once the return type changes, every caller that binds a non-const reference or calls a setter stops compiling. In this file that means the managed-mode transferring scene, the paused run, the troubled completion and the per-role completion loop. Each becomes `*…sharedTransferProgress()` and behaves the same, since both getters point at the same object. Callers elsewhere need the same treatment: the complete, transfer-start, progress-view, interactive, managed-status, demo and migration-log tests. Their const-only helpers could stay, but I'll switch them too for consistency. While I'm in the controller I'll also drop the unused `managedCoordinator()` forwarder and its changed signal. Nothing in the tests should need new assertions, because their behaviour is unchanged. The point is that the build fails if anyone writes through the read-only accessor.